When several Units sync at once, progress has nowhere to show each Unit's own line, stage, bar and outcome, and the sync cannot be stopped from the dialog. Unattended runs must show the same per-Unit progress and let the sync be cancelled, while still logging when each Unit starts and how it ends.

The base progress interface is gaining per-Unit calls (UnitStage, UnitBar, UnitOutcome) and SetCancel, with defaults that send the stage to line 1, keep the cancel in m_pCancel and ignore the rest. The unattended wrapper forwards Show, Finish and Pause to m_pShown and writes to m_log. If it does not override the new calls, the base defaults apply. The visible dialog then never gets the Unit lines or a Cancel button, and the log records nothing per Unit. So the wrapper has to forward all four calls to m_pShown.

Logging has to stay readable. Stages change often, so the log gets only a Unit's start and its outcome. Bars and later stages go to the dialog only. I keep a QHash from the Unit's position to its name. The first UnitStage for a position writes "Synchronising Unit <name>", and repeat stages are skipped. UnitOutcome looks up that name and marks failures with "FAILED: ". Positions can report in any order, so a hash keyed by position fits. One edge case still needs a look: an outcome for a position that never reported a stage would log an empty name. A test should check that there is one start line per Unit despite repeated stages, that outcomes are formatted correctly, and that the calls are forwarded to the dialog.